The QSL canvas window shows a stale card. It builds the card when it is shown or when a designer setting changes, but it does not follow the log grid. If I select another contact or edit the selected one, the canvas keeps the old card. Printing, saving the JPEG and mailing then work from that old layout, so the mail can go to one contact while carrying another contact's card. The confirmation that marks the contact as mailed also finds the contact by number alone, in whatever log book is open when the server replies. If the log was sorted, closed or switched while the send was running, the wrong contact can be marked or nothing is marked. I want the canvas to show the selected contact's current card, every output to use that card, and the mailed mark to land on the right contact in the log book it was sent from.

Right now `aplica` does three things together: it reads the settings, builds the contact from `filaSeleccionada`, and calls `buildLayout`. It runs on show and on designer changes. `imprime` and `SpeedButton1Click` pass `Card->layout` straight through. `SpeedButton2Click` reads the selected row to get the address and plan, but it checks blankness and builds the JPEG from `Card->layout`. That layout may belong to a contact selected earlier. The cause is simple: the layout is a cache of whichever contact was current at the last `aplica`, and nothing refreshes it when the selection moves.

I'll split out two helpers. `filaActual` returns the selected cells, or an empty vector when no selector is set. `tarjetaDe(contact)` builds the layout with the designer settings and the screen DPI. `aplica` then becomes `tarjetaDe` applied to the current row. I'll also switch the picture check from `s.picture` to `l.picture`, since the layout carries its own picture path and `aplica` no longer needs the settings. I'll add a public `sigueSeleccion` that calls `aplica` only when the window is visible, so a hidden canvas does no work and says nothing about a missing image. The wiring code can connect the grid's row selection and the log's contact-change events to it. The `showEvent` call to `aplica(true)` still covers a canvas that was hidden during those changes.

Print and save call `aplica()` first, so they always take the contact selected now. Refreshing on output, and not trusting the signals alone, guards against any change event I fail to wire. For mail, I build the contact from the row once and compute `card = tarjetaDe(c)`. The blank check and `mailPicture` both use that card, so the address, subject and picture all come from one contact. I'll still call `aplica` when the canvas is visible so the screen matches what goes out. Using `card` directly, and not reading `Card->layout` after `aplica`, keeps the mailed JPEG correct even when the window is hidden.

The marking problem is separate. The worker thread used to carry only `numero` and `call`, and the main side looked the number up in whatever book was open. Now I capture a `MailedCard` with the open log book's path from a new `libroAbierto` callback, plus number and call. `correoEnviado` will emit that whole value, and `terminaEnvio` will take it. The receiving side marks by number and call in that specific book. If the book is closed, the mark waits until it opens again. If the contact is not found, it reports that. This means the header, the signal type and the linking code all change, and `toWholeNumber` drops out there.

Edge cases. An empty row still returns before anything is built. A picture that fails to load keeps the previous image, as before. When `libroAbierto` is unset, the path is empty, and the marking side has to tolerate that. The `m_sending` guard and the `QPointer` self check stay as they are.

The test should do three things. First, click a second grid row and check that the canvas label shows that contact's call. Second, edit that contact's call and check the label updates. Third, send, then assert the recipient and subject are that contact's, the attached JPEG equals `mailPicture` of the current layout and differs from the first contact's, and only row 2 gets `QslEnv` marked. A second test with a held server reply should open another log before the reply arrives and confirm the original book is the one marked.